The scenes still draw through scattered fixed-function GL calls. We want every draw to go through one graphics interface that carries explicit draw state. The shared bundle lent to each scene needs to fit that model. Its meteor should be a stored mesh the interface can draw, not a client-side indexed array. Some scenes also need to set shader uniforms while they draw.

SceneShared bundles references to what Assets owns and lends them to each draw: quad, programs, textures, floor, rock, font and emitters. Today programs is held const, and rock is a const IndexedMesh, Scene B's meteor. The old drawing path set client arrays and called glDrawElements straight from the mesh. Assets is moving its rock member to a Mesh, made with the Gfx it now keeps. So the rock reference here has to become a const Mesh&, forward-declared as a class rather than the IndexedMesh struct.

The programs reference loses const, because some scenes set a program's uniforms as they draw. That probably cannot go through a const Programs. I could make the uniform setters const instead, but that would hide a real state change. Elsewhere, the scenes that read shared.rock must be updated to draw the stored Mesh. A render test should confirm that Scene B's meteor and the shader-driven scenes still produce the same frames.